Formatting numbers for the listings is slow: every value is rounded by printing it with forty extra digits, and a run formats tens of thousands of numbers. Make rounding faster in the usual case while keeping it exactly half away from zero, including for values that lie very close to a half.

Right now round_magnitude always asks snprintf for decimals + 40 digits. It then locates the point and rounds on the exact binary expansion that glibc prints. That is correct but costly, and almost every number is nowhere near a tie. My plan is to print only three extra digits first. printf rounds those correctly, so any tail other than exactly "500" settles the direction. A tail of "499" or lower means the true value is below a half, so I truncate. A tail of "501" or higher, or any tail starting with 5 other than "500", means it is above a half, so I increment with increment_digits. If the three digits overflowed, the carry is already in the kept digits and the tail reads "000", so truncating is right. Only "500" is ambiguous, and then I fall back to the existing 40-digit path.

One edge case is decimals == 0. There I also have to drop the trailing point, so I cut four characters instead of three. Tests should pin down several cases. I want binary ties and near-ties such as 0.125 and 2.675 at two decimals, a carry case like 0.9996 at zero decimals, and values whose short tail is exactly 500. These should give the same output as the long path.